Fetching the update document throws on every failure, whether it is a network error, a time-out, an untrusted certificate, an HTTP error or an unusable document. Its callers have to wrap it in try/catch, and the parser beside it already reports failure with a separate result shape. The fetch should return either the update information or a "kind: message" failure, in the same way the parser does. Callers can then branch on the result without exceptions, and the tests can check the failure kind (NetworkError, TimeoutError, ValueError) directly instead of catching a thrown Error.

Right now fetch_update_info returns an UpdateInfo and throws Error for anything that goes wrong. A failed reply throws "TimeoutError: " or "NetworkError: " plus the message. A document the parser rejects throws "ValueError: " plus the parser's error. The parser returns a ParsedUpdate, which is an optional info with an error string. The update controls define their own local Outcome struct with the same two fields, and they catch std::exception in the worker thread. So one idea, "a value or a reason", is written three different ways, and exceptions are part of it.

I'm switching both the parser and the fetch to return Outcome<UpdateInfo>. A failure is built from Failure{...}. The result is truthy when it holds a value, dereferences to the value, and gives error() otherwise. The fetch keeps its kind prefixes exactly as they are: TimeoutError for OperationCanceledError or TimeoutError, NetworkError for other reply errors when the body was not cut off, and ValueError prefixed to the parser's message. When parsing succeeds, the parsed outcome is returned unchanged. I could have left the fetch throwing and only converted at the call site, but then the type would still be inconsistent with the parser, and every caller would still need try/catch. The include of diagnostics/failure.h drops out of the fetch file and this test.

In the update controls, the shared outcome starts as an empty Failure. If the worker never assigns anything (the comment there says "no memory"), the result carries no message of its own. The catch around the fetch stays, because other exceptions can still escape, and it now stores Failure{what()}. The bridge emits the value when there is one, and outcome->error() either way, which is presumably empty on success. The header comment also has to stop promising a throw.

The tests should pin each kind down. A good document with a BOM gives version 12.10, newer, and the full_url. An untrusted certificate fails with a "NetworkError: " prefix. A 10 MB document is cut and fails with "ValueError: ". A silent server with timeout_ms 1000 fails with "TimeoutError: " within the 900 to 5000 ms window. On success, the first check prints error() so a failure is readable.